The on-air station list gives no way to see transmissions that fall outside the broadcast bands. Some users want them in the list, grouped under "Other", and the choice should stay off by default and be remembered between sessions. A search by frequency is different: it should always consider those transmissions, whatever the setting, because identifying a heard signal must not miss a match. Each row should also carry the broadcaster's home country and the transmitter site, so that both can be shown and searched. Switching any of this should not reset the list the user is looking at.

Today the model asks the schedule reader for what is on the air with only the database path, the station filter and the clock's time. That happens in two places: in rebuild, which the user triggers, and in followTheClock, which the MinuteClock's minuteChanged signal calls to move the rows in place each minute. The roles run from NameRole to TargetAreaRole. data() rejects anything past TargetAreaRole, and roleNames stops at mTargetArea. So the list has no notion of bands outside broadcasting, and it cannot expose the home country or the transmitter site a record may carry.

The reader is getting a flag that decides whether out-of-band transmissions come under "Other" or are left out. It defaults to false. The model has to pass that flag on both read paths, and it has two inputs for it. One is the user's stored preference. The other is a passing state that holds while the search text looks for a frequency. I keep them as separate members and derive the flag from both with withOtherBands(), which returns true when either is set. The searching state must not be written to settings, because it describes what the user is doing right now and is not a choice they made. The preference is read in the constructor initializer with readSettings under a fixed key, with false as the default. It is written back on every real change.

Filtering the extra rows out in the proxy would not work for the search case. The proxy can only hide rows that the source already has, so a frequency search could never show a row the model never loaded. That is why the proxy tells the model when it is searching. The two triggers then refresh differently. A change to the setting calls rebuild(filteredStation, false, false): no toast, and not treated as a new schedule. It only does this when existDatabase() is true, so without a schedule it just stores the value and emits includeOtherBandsChanged. Entering or leaving a frequency search goes through the same in-place path the minute tick uses, so that the view keeps its rows while the user types. Since that path now serves more than the clock, I rename followTheClock to refreshInPlace.

Edge cases. Setting the same value again returns early, so nothing is written, emitted or rebuilt. Toggling the search state when the setting is already on leaves the effective flag the same, so I compare withOtherBands() before and after and refresh only if it flips. Before the first build, refreshInPlace already returns early, and setSearchingFrequency also checks built. A read that fails during an in-place refresh keeps the current rows, as it already does.

Elsewhere, the header needs the property, the new signal, the two members, and HomeCountryRole and TransmitterSiteRole appended after TargetAreaRole so that existing role numbers stay the same. data() needs its upper bound moved to TransmitterSiteRole. The filter proxy needs to call setSearchingFrequency from setSearchText and fold the two new roles into its searchable text. The reader's overload needs the defaulted parameter. The in-place row walk assumes old and new rows come in the same order, so the reader probably has to return them in the list's order now rather than newest line first. That still needs checking.

Tests should pin down the full role-name sequence from 257, including mHomeCountry and mTransmitterSite. They should check that role 266 is now out of range, and that a remark such as /ASC-a yields a transmitter-site string. They should cover the setting: it persists, emits its signal once per real change, and rebuilds only when a schedule exists. They should also confirm that in-place refreshes across a day, with the other bands on and off, end up matching the reader's own list.